The POSIX file helper is still only a placeholder, so the INI document has nothing real behind reading a whole file or saving one. Loading should read the entire file, treating a missing file as missing rather than as an error. Saving should replace the file crash-safely, so that a crash leaves either the old or the new contents and never a half-written file. It should also follow symbolic links, keep the file's permissions and, where it can, its owner, refuse directories and read-only files, and leave no stray files behind when it fails.

Right now this source file holds only a comment saying the crash-safe replacement is being written. The document header already promises what it needs: loading reads the file once and gives an empty document with Origin::Missing when the file is absent, and save replaces the file with bytes() crash-safely through a new temporary file. I need to supply the POSIX side of both operations as readFileContents and replaceFileContents, returning FileContents and FileStatus.

For reading, I open with O_RDONLY, O_CLOEXEC and O_NOCTTY. I treat ENOENT and ENOTDIR as "missing" and leave the outcome at its default. Any other open error, and an fstat failure, is reported with strerror's text. So is a directory, which I turn into EISDIR. I size the buffer one byte past st_size so an unchanged file is read in one call plus the call that hits end of file. Files that report no size, or that grow, fall back to doubling the buffer. EINTR is retried. On a read error I clear the bytes so a partial file is never mistaken for the contents.

For replacing, the obvious approach is to open the path with O_TRUNC and write, but a crash mid-write destroys the file. So I write into a hidden sibling named after the target with a random six-character suffix and rename it over the target. The temporary has to sit in the same folder, because rename only replaces atomically within one filesystem. I create it with O_EXCL and retry on EEXIST, giving up once attempt reaches 100. The suffix mixes the steady clock, the pid and a counter through a splitmix64 finaliser, so that separate processes and repeated calls do not keep colliding.

Symbolic links need care. Renaming over a link would replace the link itself with a regular file. So I resolve the chain with lstat and readlink, making relative destinations relative to the link's folder, and replace the final target. I stop with ELOOP after 40 links. If the target exists, I copy its mode bits (07777) onto the temporary. I also try fchown, ignoring failure because only root or the owner can give a file away. A file with no write bit at all is refused with EACCES even for root, since root could otherwise silently overwrite something the user marked read-only. Directories are refused with EISDIR, and an empty path with ENOENT.

Ordering matters for durability. I write everything, set ownership and mode, fsync, and check close's result, because close can report deferred write errors. Only then do I rename. On any failure I unlink the temporary so nothing is left behind. After the rename I fsync the containing folder so the rename itself survives a crash. I do not report a failure there, since the new contents are already in place. A small owning wrapper for the descriptor keeps the early returns from leaking it. Since the wrapper's close resets the descriptor, the destructor does not close it a second time.

Tests should pin down several things. A missing file reads as missing, not failed, and reading a directory fails. A replaced file has the new bytes and keeps its mode. Replacing through a symlink leaves the link intact and changes its target. A file with no write bits is refused and left untouched. A path in a missing folder fails. After both success and failure, no hidden temporary file remains in the folder.